The batch command of stratlyn-cli needs end-to-end coverage for cases users actually hit. The user should see which separator and which column was taken for each input. Output targets should be handled correctly: devices and FIFOs are written into, a symbolic link stays a link, a read-only file or a folder is refused before pricing. A missing pricing library should give the exact `stratlyn-cli fetch-library` command rather than help text. Semicolon files should work. Duplicate input headings, or data under an unheaded result column, should stop the run before anything is written.

The batch tests drive the real binary through the `Run` helper. It builds a shell command that changes into the test folder, passes each argument quoted and sends stdout and stderr to files that are read back into a `CliResult`. Today they check the happy path: the "2 rows priced" summary, the untouched input, the priced file's header. They also check that a run-time error keeps the rows before it. Nothing checks which columns were chosen, what happens with unusual output targets, the missing-library path, or malformed headings. These are the behaviours I want pinned from the user's side. The two long command-building lines in `Run` also get rewrapped to the formatter's width.

The column report should match what the spreadsheet link now reports as `columns_taken`: "Underlying Asset: column 1 (Underlying); Strike Price: column 2 (Strike); …; results from column N". For the CLI the separator kind comes first, so for the standard book I look for "comma-separated; Underlying Asset: column 1 …". I also look for the tail up to "results from column 10", since that book has a Notes column in 9. I match two fragments instead of the whole line so a wording change in the middle does not break both at once.

Output targets get one test, with a reference run to `ref.csv` as the expected bytes. For `/dev/null` the run must succeed and `/dev/null` must still be a character device afterwards. A write-to-temp-and-rename strategy would probably try to replace it. `/dev/stdout` is already redirected to the stdout file by `Run`, so `r.out` should equal the reference. A FIFO needs a reader running at the same time, otherwise the writer's open blocks, so a `std::thread` slurps it while the run goes on. After the join I check the content and that `lstat` still reports a FIFO. For a symlink the link must survive and the target gets the new content. The target must keep its 0640 mode, and no temporary file may remain in the target's folder. A 0444 file and a folder must both exit with 2 and a named reason ("the file is read-only", "it is a folder"). There must be no "rows priced" and, for the folder, no "run-time error". The files must be left intact, mode included.

For the missing library I copy the binary into a fresh `bin` folder so nothing sits beside it. `XDG_DATA_HOME` points at an empty folder, and `STRATLYN_FTP_URL` points at a local port that refuses connections. `price --engine library` must exit 1 with the exact sentence naming libzelop32.so and the command, and must not print the help menu. `fetch-library` must fail clearly with "could not be downloaded" and leave no library file under the data folder. An unknown option to it gives exit 2. Since `run` returns a pair, I use structured bindings and `std::tie`, which means adding the tuple and utility includes next to thread and sys/stat.

Heading cases come last. A semicolon file must be detected, reported as "semicolon-separated", and written back with semicolons; the European call at 3.1272712 is a stable anchor. Two "Strike" headings must stop the run with exit 2, name both columns, and produce no priced file. Silently taking the first one would price the wrong strike.

The last case is data in an unheaded column, where results would go. The report names the row and column ("Row 3 holds data in column 9"), ends with "Nothing was written.", and leaves no output file. Otherwise the user's data would be overwritten by results.